Medal times that differ by less than a tenth of a second pass the level checks even though the clock shows them as the same time. Tiny or spaced-out values are also handled inconsistently. Levels should get medal times the clock can tell apart, each at least a second. The checker and the game should agree on which texts count as numbers.

Right now the medal check in valid() only requires gold > 0, each time to be strictly greater than the one before, and bronze to be at most kLongestMedalTime. So 40.0 and 40.05 pass, though the clock, which cuts to tenths, shows both as 40.0. Numbers are also read in three different ways. MedalTimes has its own strtod lambda. The checker's isNumber tolerates trailing spaces, and it uses atof for the range test. PropertyLookup::numberOr uses plain atof. So "5 " might pass the checker while the game reads it differently. I want one parser in PropertyLookup that the game and checker both call, instead of patching each place.

Medal spacing also needs one shared rule. I'll add a medalTimesApart helper and a one-second floor constant in LevelSchema, both used by valid() and checkMedalTimes. Decimal tenths are inexact in binary, so 40.1 - 40 must still count as a tenth, and I'll allow a small epsilon. Tests should cover exactly 0.1 apart, 0.05 apart, gold just under 1, and surrounding whitespace. The checker should keep its separate "not longer than" message for out-of-order times, apart from the new too-close case.